The disk-full imaging test carries its own private helper for capping the process's file size, so that writes fail the way they would on a full disk. Other tests that need to simulate a full disk would have to copy it. The file-size capping should live in one shared test utility that any test can reuse, and this test should use it. Its behaviour must stay the same.

Right now the test file defines ScopedFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write returns EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. The class can't be copied, and ok() lets the test skip when the limit can't be applied. Because all of this is local to one file, any other test that wants to simulate a short write has to duplicate it.

I'll move the class unchanged into a shared header under common/, next to image_fixtures.h. This file will include it and drop its own copy, along with the csignal and sys/resource.h includes it no longer needs here. The shared version has to keep the same name, constructor signature and ok() so the existing test bodies compile untouched. It also needs to keep its RAII restore order and stay non-copyable. The header must pull in those system headers itself. Probably the common test target or include paths need a look so the new header is found. No new test is needed: the existing disk-full tests passing unchanged is what shows the behaviour is preserved.